When the privacy switch goes off, some stored settings records keep text that the next start reads back as private. A record with only two separators keeps its last field, which is read as the e-mail, and records with more than ten fields may also keep private text. Every stored record holding such text should be rewritten.

withhold_stored_fields counts separators from the front of the text up to the first zero byte. At the separator before first_private_field, it builds a copy that ends there plus two more separators. Otherwise it keeps everything through the last separator. It then compares that copy with the whole stored string and returns false when they match. The registry tests expect a two-separator record like "a", "b", "c" to stay untouched, and their name says only three-separator records are rewritten. That leaves the trailing field, which the reader takes as the e-mail. The expectation should change, and a twelve-field case should be added.

I'll make the long-record branch overwrite stored in place and return true at once. An already withheld record then reports true. That only costs an identical rewrite, so the unit test expectation becomes true. For shorter records, the kept text is a prefix of stored, so comparing its length with stored.size() is enough, and resize avoids a copy. Now false means only a short record with nothing after its last separator, and the header comment should say exactly that. The caller that only rewrote three-separator records probably needs a look as well.